The crash test's counter saves under a workstation name that only this one file knows. So neither the test driver nor the check run after a kill can use that name. The counter should hold its name while it runs, the way a real login does. After the counter is killed, the test should confirm that the name is free again and not left held.

Right now the counter name "[ CRASH ]" sits in a file-local constant, kCounter, inside an anonymous namespace. ShopWork::Buffers passes it to each LineBuffer as the CompName for invoices, sale returns, purchases and purchase returns. The child process that runs ShopWork never claims the name first, so the test skips the login step that real use goes through. Nothing outside this file can reach the name, so the driver cannot take it or check on it. I want a function, CounterName(), declared in the shared header, so the buffers and the driver both use the same string. A public constant in the header would also work, but a function avoids having a QString built at static-initialisation time in every file that includes the header.

In the child, the driver takes the name with db->takeCounterName before it builds ShopWork. If that fails, it reports the problem and exits with code 5. After the kill, runRound opens the database again and tries to take the name. If that fails, it records "the killed counter's name is still held". That check is what the test pins down: a killed process must not leave its name stuck. I still need to confirm that takeCounterName exists on Database and that the hold really ends when the process dies. The definition also has to live outside the anonymous namespace to match the header's declaration.